The accounts Approval Slip dialog shows only the grid of scheduled operations. Unlike the inpatient OR Approval Slip page, it never shows the procedure and schedule date of the row the user enters. That display should be reusable and the same in both screens, under a "Scheduled Operation" caption. The dialog should also be titled "Form Approval Slip".

Today ORApprovalSlipPage builds two read-only line edits, txtProcedure and txtSchedDate, in a bare QFormLayout below grdAppSlip. On BeforeCellEnter it fills them from grid columns 4 and 2 of the current row. frmApprovalSlip in accounts already reuses InitializeApprovalGrid and LoadScheduleOperation, but it has no equivalent fields. Copying the widgets and the handler into the dialog would duplicate both the layout and the column mapping. Instead I am moving them into a QGroupBox subclass, ScheduledOperationFrame, with a showRow(ctlGrid&) method, declared in this page header so the dialog can include it. The page keeps its public txtProcedure and txtSchedDate pointers by aliasing the frame's fields, so existing users of those members probably keep working.

The dialog creates the frame, adds it under the grid, and connects BeforeCellEnter to showRow. It takes the fixed title "Form Approval Slip" and no longer appends the patient name in load(). A test should check the title text, the frame's caption, and that entering row 2 fills the procedure field with "HERNIORRHAPHY" and the date field with the grid's column 2.